Progress reporting and the break request for a transfer are shared by every core in the process. When the host holds two cores, a break requested on one stops transfers on the other, and the percent shown mixes the two. Each core should hand out its own progress, so polling, stopping and resetting one core leaves the others untouched.

Today the break flag and the percent are probably process-wide state that free functions such as BreakRequest and ProgressPercent read, and ReportProgress writes to it. A second core therefore sees the first one's break and overwrites its percent. The fix I want keeps that state inside each core. Arm7tdmiCore should expose a progress object through Progress(), with Report(done, total) returning whether a break was requested, plus Percent, RequestBreak and Reset. State() should return something the existing free functions can take, so BreakRequest(state) and ProgressPercent(state) keep working against a given core. I prefer this to a global keyed by core, since the core owns its lifetime. The callers of the old global functions, ReportProgress among them, still need a look so that they pass the core's state.

A test should build two cores. It requests a break on the first and checks that Report on the first returns true while the second returns false. It checks that 1 of 4 gives 25 and 3 of 4 gives 75 on the right core, also through ProgressPercent. Then it resets the first core and confirms that its break flag and percent are cleared while the second still reads 75.